Tearing down a ListingServer in tests sometimes hangs forever or stalls for a long time. Destroying the server should return promptly, even when it happens right after construction or while a client still holds a kept-alive connection, so test suites finish reliably.

Right now the constructor binds a port and, if that works, spawns a thread that runs listen_after_bind, then returns at once. If the destructor stops the server before that thread has actually entered its accept loop, the stop is probably lost: the loop starts afterwards and runs forever, so joining thread_ never finishes. I make the constructor wait, yielding, until server_->is_running() reports true. Then any later stop hits a live loop. A yield loop is crude, but startup is quick and it keeps the class free of extra synchronization. It only applies when port_ > 0, so a failed bind never waits.

The second stall comes from keep-alive. The server allows a huge keep_alive_max_count, so a client's idle connection stays open and holds up stopping until the keep-alive timeout ends. Setting that timeout to 1 bounds the delay to about a second. Tests should destroy a server immediately after construction, and also after a request on a persistent connection, and check that both return.